A video frame whose payload exactly fills the frame buffer is not reliably delivered to the reader. The overflow rule (a frame that outgrows its buffer starts collecting again from the packet that did not fit) is covered, but the boundary right at the buffer's capacity is not pinned. A frame of exactly the buffer's size should be kept and reach the reader intact and in order. A frame one byte larger should restart with the overflowing packet. This matters because cameras can legitimately produce frames at the maximum size.

The parser collects packet payloads into `m_pVideoFillSlot` and starts a new frame when the FID bit flips. The existing test `AFrameThatOutgrowsItsBufferStartsAgain` shows that a frame which exceeds the buffer is discarded and collection restarts with the packet that did not fit. Nothing checks the exact boundary. An off-by-one in the capacity comparison (for example `>=` where `>` is meant) would silently drop or restart frames of exactly `FRAME_BUFFER_SIZE`. I suspect the parser's comparison and still need to look at it. The test is the part I pin down first.

I fill the buffer with 4096-byte packets, using a `static_assert` so the size divides evenly. Each packet gets its own byte value (`i * 7 + 1`), so a dropped, duplicated or reordered packet shows up when the frame is compared with the expected `whole` vector. I assert that `Length` equals `FRAME_BUFFER_SIZE` before the frame ends. Then a zero-length packet with the flipped FID closes the frame, and `TakeFrame` must return exactly `whole`. On a mismatch I print only the size rather than dumping the whole buffer.

The same loop, run with `extra = 1`, sends one more byte marked 0xC3. The delivered frame must then be that single byte, which confirms the restart keeps the overflowing packet rather than dropping it. In both cases a second `TakeFrame` must come back empty, so no stale partial frame leaks out. I start each pass with `m_VideoFid ^ 1` so the first packet always opens a fresh frame, even after the previous pass ended one. `SCOPED_TRACE` tells the two passes apart. I include `<algorithm>` for `std::fill_n`.